Reading a token timing from JSON is too lenient about "tokenId". A value such as 1.5, a number far outside the range of int, or the string "3" should be rejected as a JSON error, not silently truncated or wrapped into a wrong id. A whole number written as 3.0 should still read as 3, and negative ids should still be accepted. The tests should cover this.

Today tokenTimingFromJson reads the id with requireValue<int>(json, "tokenId"). That converts whatever number is stored into an int, so a fractional value or something like 2^40 comes back as some other, plausible-looking id instead of failing. The other fields read through requireValue are doubles, floats or strings and are fine as they are. Only the integer id needs stricter handling, so I'll give it a small helper in the source file. The helper branches on the JSON number kind. An unsigned value must be at most INT_MAX. A signed value must lie between INT_MIN and INT_MAX. A float must equal its floor and lie in the same range. Anything else throws foundation::JsonError with a message saying a whole number in the range of int was expected. Checking the kind first keeps huge unsigned values from wrapping into signed ones. I'm leaving requireValue itself alone, since changing it would affect every caller.

The test should pin down the accepted cases: 3.0 reads as 3, -7 stays -7, and an integer parsed from JSON text reads correctly. It should also pin down the rejected cases, each throwing JsonError: 1.5, 2^40, 2^63 as unsigned, 1e300, and the string "3".